For a Yukon return, the provincial credits do not carry over the federal caregiver amounts or adoption expenses, although the territorial form simply copies those federal lines. Today Yukon either works out caregiver amounts the way other provinces do, or marks them as not computed. Adoption is handled the same way. Yukon should instead take the amounts claimed on the return's lines 30425, 30450, 30500 and 31300 as they stand, and the not-computed notes should stop naming them for Yukon. The spouse/eligible-dependant caregiver amount (line 30425) should also be reported as not computed where a province leaves it out. The infirm-dependant message should name the correct provincial lines.

Right now dependantAmounts goes through in.dependants. For each caregiver dependant it either adds provincialCaregiverAmount, when credits.caregiverAmount exists, or it sets caregiverLeftOut. Adoption expenses are capped per child by credits.adoptionMaximum, and if there is no maximum they are flagged as not computed. Yukon's table has amountsAsFederal set, and the code already uses that flag for the disability transfer. The caregiver and adoption paths ignore it, so Yukon gets province-style treatment or a spurious "not computed" note. Its form does neither of those things: it copies the federal figures.

The fix keys on credits.amountsAsFederal. In the dependant loop I skip caregiver handling when the flag is set, so caregiverLeftOut never fires for Yukon. After the loop I copy the three federal amounts into copiedCaregiverSpouse, copiedCaregiverOther and copiedCaregiverChildren, each through positivePart, and set caregiverAmount to their sum before the existing roundCents. Keeping the three parts separate lets the form put each one on Yukon's own line (58170, 58180, 58189). One alternative is to invent per-dependant rules for Yukon in the table. That would only re-derive numbers the return already holds, and it could disagree with them. For adoption, I replace the per-child sum with positivePart(in.federalAdoptionAmount) when the flag is set, and I suppress the adoption note in that case.

Several messages change. The infirm-children note and a new line 30425 note both skip Yukon. The line 30425 note fires only when isPresentAmount(in.federalCaregiverSpouse) is true. It replaces the old generic left-out entry for that line in the other file, which now feeds the value through as an input instead. The caregiverLeftOut text becomes clearer. The provinces that reach it have forms with line 58200 and, for a dependant who lived with the claimant, line 58400. The dependant table does not record residence, so the message names both lines and line 30450.

Other places need updates to match. ProvincialInput gets the four federal fields, and ProvincialResult gets the three copied fields. The T1 bridge reads lines 30425 and 31300 into the input, along with the existing 30450 and 30500. The form display has to place the caregiver amount on ON's, BC's or Yukon's own lines, and it has to sum what it shows so the "other amounts" reconciliation still works.

Tests should cover these cases:
- Yukon with federal 30425/30450/30500 values gets exactly those values, summed into caregiverAmount. A negative input gives zero.
- Yukon adoption equals the federal line 31300 no matter what per-child expenses are entered, and no notes about caregivers or adoption appear.
- A non-Yukon province without a caregiver amount gets the new infirm-dependant message.
- A non-Yukon province with a nonzero 30425 gets the line 30425 note, and one with a zero 30425 does not.
- Ontario's computed caregiver amount is unchanged.